When a page switches to a dark theme, native GTK pop-ups such as select lists and the file chooser stay light and clash with it. The page needs a window command, named by "dark" or "light", that makes them follow its theme, plus a way to ask which is in effect.

The Window class can already present, minimize, maximize and drag the GTK window, but nothing touches GTK's theme preference. GTK exposes this as the "gtk-application-prefer-dark-theme" property on the GtkSettings for a screen. So I'll add set_dark_theme, which sets that property on the settings of the window's screen via g_object_set, and a const prefers_dark_theme that reads it back with g_object_get. Both check whether window_ is null, as the other methods do: the setter then does nothing and the getter returns false. The property is per screen, not per window, so one window's call probably affects every window on that screen. I'll note that in the header comment's framing rather than pretend otherwise.

The window service gets a "set_theme" command and a "prefers_dark_theme" query. I want the args checked before any window lookup, so a bad theme never reaches find_window. Only the strings "dark" or "light" are accepted; a missing key, other strings, booleans and null all get one fixed error message. The test should pin that message and that no lookup happens for bad args. For valid args with no window, it should expect "window not found" and exactly two lookups.